The data builder registers only the difficulty definition, so the game tree it produces carries a cache for difficulty data and none for ground or air object definitions. Those definitions have to be read from their sources every time. The builder should also build caches for ground and air object parameters, and each of those caches should load back with exactly the values of its source.

Right now the gameplay definition sources register one class, DificultyData, and it has its own fixed-name rebuild function. The DataBuilder test compares the cached difficulty against the source field by field. Ground and air object parameters are game-object definitions whose names vary, so each needs a per-name rebuild. The generic rebuildDefinition<T> template probably handles that already, so I register GroundObjParams and AirObjParams under definition_families::GameObject with rebuildDefinition<...> rather than writing custom rebuilders. I still need to check that those classes expose readIni() and cacheLoaded() the way the template and the test expect.

For the test, comparing fields one by one, as the difficulty check does, would be long and fragile for object classes. expectSameObjectFields from GameObjectDefinitionCheck.h probably already covers those fields, so I'll write a small template. It reads the definition from source and asserts readIni() succeeds. It then constructs the definition again, expects it to have come from the cache, and compares the two. SCOPED_TRACE with the name shows which definition failed. I'll check one ground object, "bastion", and one air object, "kestrel". Both must be in the test tree's sources. If the builder silently skips a class, the cacheLoaded assertion catches it.